An open index has no way today to tell whether its tree still agrees with its table. It also cannot tell whether another index file has been copied over it while it is open. We want the header page to keep a count of entries that every change of the tree updates, so an open can hold that count against the table's record count. The count must not be trusted when a program that does not keep it has changed the tree since. An open that finds a different key or shape in the header later should report the index as foreign instead of using it.

The header page today describes the index through its sizes, decimals, maximum keys, half page, key text and unique flag. The rest of the page is zero, apart from the unsynced mark at 1000..1015 and the write marks at 1016 and 1020. Nothing there records how many entries the tree holds. So an open cannot cheaply compare the tree with the table's record count. The header bytes are also re-read between operations without any check that they still describe the key the open started with. A file copied over the index at its name would simply be taken as the same index.

I plan to use the eight free bytes at 992, just before the unsynced mark, for a stamp. It is the tag "QB", then the u16 version it was written with, then a u32 count. The hard case is another program that edits the tree but knows nothing of the count. It would bump the header version and leave our stale count behind. Tying the stamp to the version handles this. decodeEntries sets Header::counted only when the tag is present and the stamp's version equals the header's. A foreign write moves the version on and so makes the count not count. Putting a change back from the journal is also a change, so bumpVersion has to move the stamp's version together with the header's, but only when the stamp was valid for the old version. Otherwise a replay could make a dead count look valid again. I describe all of this in the layout comment, and add kEntriesAt, kEntriesSize and kEntriesTag next to kUnsyncedAt.

For the foreign-file check I add kShapeAt and kShapeEnd to bound the bytes that say what the index is (12 through the unique flag). The store keeps those bytes from its first look and compares later headers against them. Bytes past the end of the key text may differ, for example when our program rewrites a file written by another one. So a raw mismatch falls back to comparing the decoded fields.

Elsewhere, encodeHeader writes the stamp when Header::counted is set. The store needs ways to move the count or set it inside a write. The fast path of readHeader must decode the count again even when the version bytes match, because the count lands with the removal of the busy mark. The header-write test should show that the written page holds zeros at 992..999, that the page which drops the mark holds "QB" there, and that every other byte before the busy mark stays the same.